Several test files each assemble the same settings fixture by hand: a temp data directory, a manual clock fixed at 2024-05-01 12:00, a bot logger, a bot config and Utils, then load the stored settings. This setup should live in one shared place so that changes to it are made once and the test fixtures stay short.

The settings test's UtilsRig builds a TempDataDir, a ManualClock, a BotLogger, a BotConfig and a Utils built with default Endpoints, and its constructor calls config.set and then utils.loadConfig. ChatRig and TwitchRig repeat much of this, and each carries its own helper that reads the dated log file. I'll move the shared members and that constructor into a SettingsRig base in the fakes directory. UtilsRig then inherits its constructor through a using-declaration and keeps only settings(). This file stops needing the clock, tempdatadir, endpoints, botconfig and botlogger includes. settings/utils.h stays, probably for currentSettings.

The constructor takes the stored settings string, and ChatRig relies on being able to omit it, so the base probably needs a default argument. ChatRig's log reads become calls to logBytes on the base. TwitchRig is harder because it passes its own loopback endpoints into Utils. The base has to allow that before its Utils is built, and that part still needs a look. The existing settings tests should pass unchanged, which shows that inheritance keeps load order and the fixed clock the same.